The cache of on-line word results can grow past what the loading window reads back. Once that happens, the words looked up are lost at the next start. A failed save also gives a bare warning with no reason. The file should keep only what can be read back, and never shrink below what it already holds. The learner should be told once when the newest words are not kept, and a failed write should say why it failed.

Today SaveCache joins every record into one text and encodes it with CodePage::ToGbk. It writes that text whole with SafeFile::WriteAll whenever the trimmed text is not blank. It does not check the size against SafeFile::MaxTextFileBytes, the limit the reader accepts, so a large table writes a file the next start cannot use. Warn() also takes no reason, so ShowDiskWriteWarning cannot say why the write failed. I plan to move the text write into WriteWords(lines). It encodes with SafeFile::EncodeTextLines against MaxTextFileBytes and gets back how many records fit, in table order. I will not cut the file down to the newest records, because the records are the learner's table order and the file keeps the ones that fit from the front of it.

I also need m_fileRecords, seeded from State().OnlineWordCount, so I never replace the file with fewer records than it holds. In that case the file stays as it is and I warn with a reason. A successful write that leaves records out tells the learner once, through m_toldFull. Warn takes a reason, SafeFile::WriteFailure() for I/O errors. The blank-text check goes away because every line has a colon. Tests should pin the count of records that fit, the single notice, and that the file never shrinks.